When the app looks at the JACK server to list devices, it gets two things wrong. A second running copy of the app joins JACK under a numbered name such as "Hovrin Tarmel-01", and that copy is offered as a device even though it is the app itself. MIDI ports are counted as channels, so a synth with a MIDI input shows a bogus channel, and connecting audio to that channel fails. The listing should show only other programs' clients that have audio ports, with only those audio ports as channels.

The helper's listing walks each client's ports by direction. For each port it takes the owner, the text before the colon, and prints the port unless one of three things holds. The owner is exactly the app's client name (`notListed`). The owner starts with the helper's client name. Or the port name has a newline in it. `portsOf` calls `jack.getPorts` with no type pattern, so MIDI ports come back next to audio ones. The existing test only covers the app's exact name, a probe named after the helper, and clients whose ports are all audio, so neither gap shows up.

There are two causes. First, when a name is already taken, JACK gives the new client a suffixed name like "Hovrin Tarmel-01". Exact matching on the app's name misses this, so a second copy's own client appears as a device it could pick. Second, an untyped port query lists a MIDI port such as "midi_in" as a channel. The device would then try to connect an audio port to it, and JACK refuses.

For the names, I could widen the app check to a prefix match, the way the helper name is already handled. But "Hovrin Tarmelle" is another program, and a prefix test would hide it. The helper-name prefix test has the same fault: "Hovrin Tarmel (helper) 2" isn't ours either. The rule I want is narrower. A client is the app's if its name equals either given name, or equals it followed by a hyphen and one or more digits and nothing else. So "-01" and "-2" count, while a bare "-", "-01a", or a space and a number don't. If a given name is empty, it must match nothing; otherwise an unset name could claim "system" or anything else. This rule sits in the helper protocol header so the helper and the tests share one definition; in the helper it probably lives in the `words` namespace. The local `startsWith` goes away with it. The argument order needs care, because inside `list` the app's name is `notListed` and the helper's is `name`.

For the ports, the simplest fix is to hand `JACK_DEFAULT_AUDIO_TYPE` to `getPorts` as the type pattern, so only audio ports come back. A MIDI port is then neither a channel nor a reason to list a client. A client with only MIDI ports drops out entirely, which is right. Order among the remaining audio ports is kept, so channels stay in port order across a MIDI port sitting between them.

The tests need two changes. The server test gets a second copy and that copy's probe, both with numbered names and ports in both directions, and neither may appear. It also needs a client whose input ports are audio, MIDI, audio, in that order. `ListeningClient` doesn't seem to take typed ports, so I'll write a small RAII client that opens against the named server without starting one, registers the given inputs, activates, and closes on destruction. The output devices must then read "quarvo-listener, quarvo-both, quarvo-synth", and the listing's channels for quarvo-synth as an output must be "in_l, in_r". I'll rename the test to say audio ports.

Next, a table test for the name rule should pin the edges. True cases: the app's name, "-01", "-2", the helper's name, and the helper's name with "-01". False cases: a bare hyphen, "-01a", a space and a digit, a longer word sharing the prefix, the helper's name followed by " 2", a shorter prefix, "system", and the empty string. Finally, "system" must be nobody's when both given names are empty.